The config sources don't follow one consistent formatting style. In this file, switch cases are not indented under the switch. Short cases put the return on the same line as the label. One long if statement keeps its body on the same line. Other config sources and tests have similar inconsistencies. I want the code reformatted to match the project's style, with no change in behavior, so diffs and reviews stay clean.

This is a whitespace-only reformat. In messageFor, the case labels currently sit at the same indentation as the switch, and InvalidField and the default branch return on the label line. I'll indent the labels one level inside the switch and move each return onto its own line under its label. The try/catch blocks that fall back to "value required" and "invalid value" on bad_alloc keep their logic exactly. In applyCommand, the single-line `if (config.shell_integration != ShellIntegration::none)` with its assignment goes past the line width, so the assignment moves to the next line. I'll keep it unbraced rather than adding braces, to match how the neighbouring short ifs elsewhere are written.

I'm not touching tokens or control flow, so no case order, message text or fallthrough behavior changes. The same style applies to the other sources: access specifiers, one-line function bodies, long initializer lists and wrapped argument lists in the tests and the Config header. No new test is needed. The existing LoadIter and ConfigKeys suites should pass unchanged, which confirms the messages are identical.